The station tests carry weight that no longer earns its place. One end-to-end case damages the record's last row on disk and runs the tool twice per variant. The core tests keep a helper that only returns a unit's settings, and pull in a header they probably no longer use. I want leaner tests that are quicker to read and keep the same meaningful coverage.

The end-to-end case LastRowThatADiskDamagedIsCompletedOrCut loops over two kinds of damage. For each, it runs RunCli once to get exit 30, then edits record.csv. One variant drops the final line feed. The other zeroes the first 20 bytes of the last row. It then runs the tool again and checks three things: exit 30 or 31, an output message, and the event log. The core test file says in its header that it covers the record's rows and its unfinished last row. So the repair of a damaged last row is probably pinned at that level, without launching the tool twice per variant. Before I delete the case, I still need to confirm that both variants are asserted there: the completed row and the row left out. The exit codes 30 and 31 and the two messages also need to stay checked somewhere.

In the core tests, Holding(unit) only returns unit.Set. Writing three[0].Set and dhcp[0].Set where it is called says the same thing with less indirection, and the comment on Fresh then describes only Fresh. The core/IPv4.h include looks unused there. I drop it, and the build will tell me if anything still needs it. The remaining tests should pass unchanged.